The knife-shape test file keeps its own private helper that writes a throwaway keyed-storage container. Other cutter tests need the same helper. Having several near-identical copies drifts over time. Tests that build storage files from chosen records should share one helper, so fixtures stay consistent across the suite.

This test file defines a local Container helper in its anonymous namespace. The helper opens a CKLF_Storage in a klftest::TempDir at version 2 and expects Open to return 1. It lets the caller's lambda set records, closes the storage, and returns the file's bytes. Other cutter tests probably want the same thing, for example to feed a port-backed file fake. Copying the helper again would leave two definitions to keep in step.

I'm moving the helper into the shared cuttest test header as an inline function with the same signature. Here I'll replace the local definition with a using-declaration, so the existing Container(...) calls and the SHAPE typedef stay as they are. The shared version uses the plain filename "s" instead of "s.klph". That should only matter if storage cares about the extension, which still needs a check. The shared header must now include TestSupport for TempDir and ReadFileBytes. The existing shape tests should keep passing unchanged. That shows the byte output is equivalent.